Sound effects and background music do nothing today: the engine's calls to set up sound, release waves and start music all land on empty placeholders, so no effect ever plays. The real sound-effect player with its wave list, and the music player, should take their place so the game is heard.

This file holds the entry points the engine calls before their modules exist. Sound_Init, Sound_Shutdown and Sound_ReleaseAll are empty bodies, WAVE_LIST's destructor only calls Sound_ReleaseAll, and BGM_Init and BGM_Release do nothing. Now that the sound-effect player and the music player are being written as real modules, these placeholders would clash with them as duplicate definitions, so they have to go. That also drops the need for the sound.h and bgm.h includes here. The MEDIA and AVI placeholders stay, because nothing replaces them yet.

The real modules must now define everything I take out, including WAVE_LIST::~WAVE_LIST, or linking breaks. I should still check that the destructor keeps freeing the waves at shutdown. Tests should cover the WAV reader on odd files (format after the data, oversized data sizes, short format chunks), the slot rotation, and the mixed output heard through the capture sink. Teardown should leave no mixer behind.